The menu machine's test hook is a table of seven function pointers, one for each call it makes into the GN front-end layer and the menu sound channels. Tests overwrite each entry with a lambda to see what the machine asks for. Other modules in the menus and match code are moving to one shared step-probe window from the engine. This machine should follow them. The aim is a single test hook that is unset in the game. While it is set, each outside call is reported by name with its arguments instead of running. The game's behaviour must not change.

Today the machine holds a `MenuMachineSeam` named `MenuMachine`, set from `kMachineDefaults`. The table lists `OpenMenuLayer`, `GN_Uninit`, `StartMenuChannels`, `StopMenuChannel`, `ClearMenuChannels`, `SetMenuChannelVolume` and `PlayMenuTune`. Every outside call goes through it: `InitSetOfMenus` enables channel 1, opens the GN layer and plays the start sample, `WaitNextFrame` re-applies the volume when it changes, and `UninitSetOfMenus` closes the layer, stops channel 0 and clears the channels. `Machine_Reset` copies the defaults back. Tests replace all seven pointers, and any new call made later would need an eighth field plus a test lambda for it.

Other code is already using `RunStep` with a `StepProbe` from engine/stepprobe.h. `Caption` in the match controller and `DrawHeaderClubBadge` in the ex-menu both take that shape. I'll do the same here. I'll drop the seam struct and its defaults and export a single `StepProbe MenuMachineStepProbe`, null by default and reset to null in `Machine_Reset`. Each call site then calls the real function directly through `RunStep`, with a step name and the integer arguments. With the probe null, the real call runs. With it set, only the report happens. The names keep what the test expects: "enable", "gnInit", "play", "volume", "gnUninit", "stop", "clear". I'll document them in the header next to what the channels mean.

I could keep the table and only add a probe alongside it, but that leaves two hooks covering the same seven calls. I could also route everything through a probe-aware wrapper in each callee, but those callees belong to other parts of the code. Keeping the choice at the call site matches the other modules. It also means `kMachineDefaults` can go entirely.

Argument capture needs care. The volume and the random sample must be computed once, before `RunStep`. The lambda captures those values and the reported arguments use the same ones. That way the probe sees exactly what would have been played, and `GameRandom()` is called once, just as it is now. The no-argument steps (`OpenMenuLayer`, `GN_Uninit`, `ClearMenuChannels`) can be passed as plain function pointers, assuming `RunStep` accepts any callable with an empty argument list. That still needs a check in stepprobe.h. The existing `SoundOn()` guards stay as they are, so the test for running without sound should still see no channel calls.

The call order does not change, so the observable sequence is the same as before. The header has to include engine/stepprobe.h and replace the struct and its extern. The menu system test changes from assigning seven lambdas to a single probe function. That function builds "name arg arg…" from the initializer list, records it and returns 0. I'll rename the recorded list to fit the new wording. Any other users of `MenuMachine` in the project need a search and an update.

The tests should pin down several things. Opening records "enable 1", then "gnInit", then "play 0 0 70" or "play 1 0 70". A frame with an unchanged volume records nothing. A volume change to 3 records exactly one "volume 0 30". Closing records "gnUninit", "stop 0", "clear" in that order. With sound off, none of the channel steps appear. A reset clearing the probe is worth checking too, so that one test's probe cannot silence the real calls in a later one.